When the backend stops answering, the app shell gives no sign of it. The user keeps looking at studios that may be stale and has no idea the program is trying to reconnect. The shell should show a short notice between the top bar or header and the screen while the backend is unreachable, in both wide and narrow layouts. It should go away once the backend answers again, and the studios already on screen and the current studio should stay as they are.

The connection state, reachable as `state->connection.reachable`, already tracks whether the backend answers. It flips to false on a failed read, probes with growing pauses and flips back on an answer. Nothing in the shell watches it, so an outage is invisible. I want the shell itself to own one notice bound to that value, reachable through `connectionNotice()`. Scattering error banners across each screen would be the other route, but failed reads can come from anywhere, and one place in the shell is simpler. The notice holds a label named `connectionNoticeText` that reads "Sunucuya ulaşılamıyor. Yeniden deneniyor…". It sits above the scaffold's body in both layouts, so it never covers the top bar or the header. Showing it must not disturb anything else: the loaded studio list and `currentWorkspace` should stay, and the switcher should keep its usual visibility for the width.

The test runs twice, at widths 1280 and 640. It checks that the notice exists and is hidden at first. Then it loads one studio, "Pixel Forge", and sets `reachable` to false. After that it expects the notice to be shown with that exact text and placed above the body. The switcher should be visible only when the width is at least 800, and the current studio should still be Pixel Forge. Setting `reachable` back to true must hide the notice again.